AudioBuffer's SaveAsAudioFile and LoadFromAudioFile overloads do no work. Each one throws an Exception saying "audio files are not supported yet", so a buffer can't be written to disk or filled from a file. They should work now.

- Saving writes every channel and sample and reports success or failure.
- Loading sizes the buffer to the file and fills it.
- The single-channel load takes one chosen channel into a one-channel buffer.

A file that can't be opened should return false and leave the buffer as it was. A reference buffer, which has no samples of its own, should be refused when asked to load.

Right now all four overloads route through a small helper in an anonymous namespace that throws an Exception tagged "VelomDspAudioBuffer". The file comment says this is temporary, until the audio-file readers and writers are part of the library. They are there now: AudioFileReader::CreateReaderFor and AudioFileWriter::CreateWriterFor, with decoders behind them (a libsndfile fallback among them). So the refusal helper can go, and each overload can call a factory instead.

I keep each reader and writer local to its call in a unique_ptr, so nothing stays open between calls. For saving, I reset the writer explicitly before returning the result of WriteSamples. That way the file is finished and closed by the time the caller sees true, and the file comment says exactly that.

The two save overloads differ only in whether bitsPerSample is passed, so they call the two matching CreateWriterFor overloads with numChannels and the overwrite flag. A null writer means the target couldn't be created, and that returns false rather than throwing. Saving only reads the samples, so it doesn't need the holds-samples check.

Loading is different. A reference has nothing of its own to resize, so both load overloads start with checkHoldsSamples("LoadFromAudioFile"). Only then do they create the reader. A null reader returns false before anything is resized, which leaves the buffer's channels and samples untouched; that is the behaviour I want for an empty or unreadable path.

The full load resizes to the reader's channel count and length, then reads everything from frame 0. The channel overload resizes to one channel and reads the requested source channel into channel 0. Before that it checks the index against GetNumChannels. An out-of-range channel is a caller error, not an I/O failure, so it throws an Exception naming the index and the file's full path instead of returning false.

The old test asserted the "not supported" message and has to be replaced. The new one should do a round trip: a two-channel, four-sample buffer saved at 16 bits into a temporary folder, then loaded into a buffer that starts out one channel by one sample. The values (0.5, -0.25, 0.125, 0.75, -1.0 and so on) should come back exactly at 16 bits. The test should then confirm:

- Loading an empty File through either overload returns false and leaves the loaded buffer at two channels with its data intact.
- Saving to an empty File returns false.
- An AudioBufferReference throws from both load overloads.